Filling a freshly allocated picture with a colour, such as white for a new or replacement image, is currently written out by hand where it is needed. For a poster-sized sheet of hundreds of megabytes it also cannot be stopped once it starts. A user who cancels a large load or resize has to wait for the whole fill to finish. The fill should be one shared routine, and a pending stop should be able to end it partway.

Today PaintWhite walks the rows of recordPixels itself. For each row it memsets the 3·width pixel bytes to 255 and zeroes the padding up to the stride. The header next to this already has ZeroRowPadding, which zeroes only the padding, and BitmapStride, but nothing that fills. The decoders and the resizers are moving to a checkpoint that they pass per row or per read. The fill is the last long loop that no stop can reach. I want one helper next to ZeroRowPadding that takes the rows, width, height and a fill byte, plus an optional atomic stop. It returns false if the stop ended it early.

Checking the atomic on every row would cost little, but polling every 64 rows is plenty for rows this wide. Doing it at row 0 means a stop that is already set returns at once. A negative width is treated as zero pixels, the same as ZeroRowPadding does. PaintWhite can call the helper without a stop, so its result does not change. A test should check that, after the helper runs, the pixel bytes hold the value and the padding holds zeros for widths where 3·width is not a multiple of four. It should also check that a stop set beforehand gives false with nothing written.